Scanning the COM ports is slow on a busy machine. For each port, the check for another program holding the device looks through every process's open descriptors again, and the GUI waits for all of that before its window appears. One look at the other holders should answer for every port in a scan. The GUI should be able to start that look early, show its window first if the look is late, and then finish its start-up.

Right now the per-port check (checkDevice, which reports a holderPid, and findHolder, which gives a pid and program name) walks the process table each time it is called. Scanning the full COM range multiplies that walk by the number of ports. In the GUI it also runs inside FormCreate, before the window is shown. My plan is a scan object that takes the devices of all scanned ports and finds all their holders in one pass. It can run immediately, for the CLI's listPorts, or on its own thread, for the GUI, which starts it at the top of main. A scoped guard installs it so the existing checkDevice and findHolder answer from it. Callers keep their signatures and don't need to pass anything down.

The catch is staleness. While the guard is in force, a holder that appears after the scan is not seen. Once the guard goes away, the checks look at the live process table again. When the GUI takes over from an earlier copy, that earlier snapshot still shows the old copy holding the port, so main drops it in that case. The window also needs a greyed state with an empty chooser until the scan is ready. This test should pin down three things: one scan finds the holder of a held pty and finds no holder for a free one, with the right pid and "sleep" as the program; under the guard, a later holder on the free pty stays unseen while checkDevice still reports the original holder; and after the guard is released, findHolder reports the later holder.